Run keys are accepted even when their part before the comma could never come from the run collection: "0,1", "001,1", "100,1" or "1001,1" pass today. Such keys should be refused with the usual "Ключ серии" error quoting the key, so malformed input fails loudly.

Today RunStep checks the part of the key before the comma only for being non-empty and decimal. That prefix is meant to be a row digit followed by the run's first column as two digits, as in "103" for column 3 of row 1. Because of the loose check, a wrong length, a zero row or a column of "00" all get through. The count after the comma is already checked: it must be decimal and non-zero. I'll replace the prefix check with a small helper that requires exactly three decimal characters, a first character other than '0', and a last two that are not "00".

The length test also covers the old comma == 0 case, since an empty prefix fails it. When there is no comma, substr takes the whole key, so "1012" still fails. The error text stays the same. The test for keys the run collection cannot produce should add "0,1", "001,1", "100,1" and "1001,1", and for each it should check that the error quotes the key.